Today a NaN or an infinity reaching a formatted field prints as text such as "NaN", "Infinity" or "-Inf". The run then carries on as if nothing were wrong, so a lost result is easy to miss in the output. Such a value should fill its field with asterisks, the same way a value too wide for its field does. The run should also notice that this happened and stop with a clear not-finite status, rather than finishing normally.

Right now NonFinite writes right-aligned "NaN" or "Infinity", falling back to "-Inf"/"Inf" when the field is narrow. NaN fits only when w is at least 3, and FreeReal returns the words outright. Nothing records that such a value was printed, so the caller cannot tell. I want every non-finite field to print as w asterisks, with three for a free-format item, and to bump a process-wide counter. A run resets the counter when it starts and checks it after every case and again in FinishRun. I am choosing a counter over widening each Format function's return value because the formatters are called from many places. The engine already keeps its state process-wide and runs one analysis at a time. In FormatE the finiteness check has to move ahead of the d < 1 early return, or an infinity with d = 0 would print stars without being counted.

A value that is merely too wide must not be counted, since it is no lost result. The header comment needs to say all of this. FinishRun now takes status by reference, so its callers probably need a look. The test should check that stars replace the words for F, E and FreeReal, including inside a Record. It should pin the count exactly, confirm that overflow leaves the count unchanged, and confirm that reset clears it.